Large command results reach the page very slowly in the desktop window. A result handed back through the WebKit message reply is copied, serialised and rebuilt across processes and then parsed again by the page. For a 100,000-file scan of about 12 MB, that hand-off costs more than the scan itself. Large results should reach the page's call much faster. Small results and errors should keep working as they do today. A large result must reach only the call that asked for it, and never a page that is not the app's own.

Today the responder that `app::dispatch_command` receives does one thing. It moves the answer to the main loop, and there `PendingReply::send` turns it into `encode_reply` text. That text is wrapped in a `GBytes`, turned into a JSC string value and returned through `webkit_script_message_reply_return_value`. Every result takes that path whatever its size. According to the bridge header, this copy and rebuild in the web process, followed by the page's own `JSON.parse`, is what makes a 12 MB scan result slower to deliver than to compute.

The header now describes a second route. The result is evaluated in the page as the argument of one call, under a fresh ticket from `held_result_ticket`. `held_result_script` builds that script. The engine reads the literal with its JSON reader straight from the script text. The message reply then carries only `held_reply(ticket)`. I use this route only when three things hold: the answer is ok, the body is at least `kHeldResultBytes`, and `is_plain_json_literal` accepts it. Everything else stays on the existing `send` path unchanged. Errors and small results pay nothing new, and any text that would not be exactly the same value when read as a script never becomes a script.

The costly step, writing megabytes into the script string, belongs in the responder itself. The responder runs on the command lane or a job thread, so the main loop is not blocked. I clear `answer.body` once the script holds the result, so the data is not kept twice. The script goes into a `shared_ptr`, probably because the posted closure has to be copyable. On the main loop I need the view, so the responder captures `impl->weak_from_this()` and not a raw pointer. If the impl is gone, or `page_is_ours()` is false by then because the page may have navigated, I answer with the refusal text. I do not evaluate anything in that case.

The order of events matters. The reply must not tell the page to look up a ticket whose result never arrived. So I call `webkit_web_view_evaluate_javascript` with a completion callback, and only in that callback do I send the ticket. A small `HeldSend` struct carries the pending reply and the ticket through the callback's `gpointer`, and a `unique_ptr` reclaims it there. If the evaluation fails, the call gets a plain error, and the reply is still released on the main loop. To support this I split `send` into `send(ok, body)` and `send_text(text)`, because the ticket reply is already finished text and must not be run through `encode_reply` again.

Tests should fix the exact set of texts that `is_plain_json_literal` accepts. That covers trailing statements, bare or single-quoted keys, raw control characters, bad escapes and numbers, invalid UTF-8, and `__proto__` or escaped keys, set against `__proto__` appearing as a plain value. They should also check the `held_reply` format and the ticket's 32 hex digits. The page-side script still needs a look, to confirm it reads a "2" reply by claiming the stored result for that ticket exactly once.